Rendering a run of drum frames spends more time than it should on bookkeeping before any sound is made. For every sounding voice it walks the whole run frame by frame, with branches, just to learn whether and when the voice ends. It then draws noise with a per-draw check of whether each voice still sounds, and each voice later recomputes the same per-frame times again. I want this path faster while the output stays bit-for-bit what it is now. That covers samples, the noise generator's state, each voice's time and lowpass, and which voices get cleared.

Today `drumStretch` loops over the sounding voices. For each one it steps time by `inverseRate` and, for a cut voice (`v >= VoiceBank::firstFading`), steps the fade down by `cutFadeStep`, checking `t > end || fade <= 0` on every frame so it can break at the last one. Then it fills `drawn` with float noise in frame-then-voice order, testing `i < lasting[j]` on each draw. Each voice's `drumVoiceIn` then rebuilds the same time ramp from `voices.time[v]`. The ramp is computed twice, the end scan is branchy and serial, and the noise loop carries a test that is nearly always true.

The way out rests on monotonicity. Time only grows, because `inverseRate` is positive, and the fade only falls. So checking the last frame tells me whether any frame ends the voice. I can build the time ramp once into a per-voice `times` array, with a plain unrollable loop. I test `t[count - 1] > end` and, for cut voices, the fade after `count` decrements. Only when the voice does end do I rescan to find the exact frame. That rescan repeats the old per-frame test, subtractions included, so `lasting` comes out the same. The shortcut's fade is the same chain of float subtractions as the old loop's final value, so it agrees exactly too.

For the noise, I track `shortest`, the smallest `lasting`. Below it every voice sounds, so that stretch of the draw loop needs no test. Only the tail keeps the `i < lasting[j]` check. The draw order stays frame by frame, voice by voice, which is what keeps the generator's sequence and final `noiseState` identical. I considered keeping floats in `drawn`, but storing the raw `uint32_t` states lets the voice do the conversion in its own loop. It yields the same float, since `static_cast<float>(noiseValue(s))` equals the old `nextNoise` result. That means splitting the xorshift step from the value mapping, into `nextState` and `noiseValue`, in the header shared by the baseline and AVX2 builds, so both sides can use them.

The voice side changes with it. `drumVoiceIn` and `drumVoiceWide` take the `times` and the states. The voice converts states to `x` and no longer builds its own ramp. It sets `voices.time[v]` to `t[count - 1] + inverseRate`, which is the same sum the old accumulation produced, because the ramp is built by repeated addition from the same start. Past `lasting` I pad the states with 0 and the times with the last real time, eight lanes, as before. A zero state maps to -1, not 0, in those padded lanes. The voice already zeroes `low` past the run, but `bright` there becomes -1, so I need to confirm the padded lanes never reach the mix. The header declarations change to match.

Edge cases start with `count` being at least 1, since I index `t[count - 1]` and `times[j][lasting[j] - 1]`. That probably holds because a run with no frames has no work, but it needs a look. Other cases are a voice ending on exactly the last frame, a cut voice whose fade runs out before the time limit, and several voices ending at different frames so the tail draw is exercised. `room` must still cover `lasting + 8` for both arrays.

A test should render drum runs with mixed ongoing, ending and cut voices across several run lengths, and compare every output sample bitwise with the current implementation. It should also compare the final `noiseState`, each voice's `time` and `noiseLowpass`, and the set of cleared voices, on both the baseline and wide paths.